When the portable update's copy fails and putting the old files back also fails, the script only logs the entry it could not restore. It then deletes the work folder anyway, and that folder holds the only remaining copy of those old files. The old program must not be lost this way. The backup should be kept, and the log should say plainly where it is.

Today `restore` pipes `entries` into a while loop. Each entry is removed from `$portable` and, when `$backup` holds it, copied back from there, and a failed `cp` only logs "ERROR cannot restore". `update` calls `restore` and returns 1, and the main block runs `rm -rf "$work"` in every case. So a restore that half fails still wipes `$backup`. The loop runs in a pipeline subshell, so a failure flag set inside it cannot be seen by the caller. I wrap the loop in an explicit subshell that tracks `failed` and exits with it, so `restore` returns nonzero. A failed `rm` also counts as a failure. `update` then returns 2 when restore fails and 1 when only the copy fails. The main block captures that status and keeps `$work` with a log line naming `$backup` when the status is 2. Relaunch still happens in every case.

The header comment of the script's generator needs a note about keeping the work folder. The test helper `run` needs a way to put a shim `cp` first on PATH that fails for the backup's engine. The test should check that the backup still holds the file, that the old program relaunches, and that the log order is restore error, copy error, the new message, then relaunch. The existing failure test should also check that `work` is gone after a restore that succeeds.